Under the memcheck build, freeing a block a second time while it is still waiting in a thread cache list goes unnoticed by the cache. The block is simply pushed onto the list again, which can corrupt the list and later hand the same block out twice. The cache marks that would reveal this are no-ops under memcheck, so only the ASan build can tell that a block is already cached. I want memcheck builds to report such a second free and keep the cache lists intact, so that a user's double free is caught rather than silently damaging the heap.

Today `MarkCached`, `UnmarkCached` and `IsCached` are defined only in the first checker-specific section of this file, which is probably the ASan one. In the header's other branch, probably the memcheck one since `IsAddressable` there returns true, they are inline stubs and `IsCached` always returns false. The cache mark writes the block's address XORed with `kCachedKey` into the block's second word. It needs no shadow memory, so nothing ties it to ASan. Under memcheck, `Push` can't tell that a block is already on a list. A second free relinks it through `next` and breaks the list.

I will move the mark functions out of the ASan section into their own section guarded by `QO_HEAP_ASAN || QO_HEAP_MEMCHECK`, and change the header's stubs into plain declarations. Sharing one definition avoids keeping two copies in step. Another option is to walk the list on every push to look for the block, but that costs O(n) per free, while the mark is a single compare. In `Push`, under memcheck only, if `IsCached(p)` is true I call `MarkFreed(p, chunkSize)` again so that memcheck reports the second free, then return without touching the list. I still need to confirm that a double free under ASan is caught some other way before `Push`, and that `MarkCached` and `UnmarkCached` are called where blocks go onto and come off the lists. I also need to check that `QO_HEAP_UNCHECKED` keeps memcheck quiet when `IsCached` reads a block that is already marked freed.

A side effect is that blocks from the peer module, which never announces its allocations, now look never-allocated to memcheck when they pass through this module's caches. So the cross-module cache test has to be skipped under memcheck. A new test should free a cached block twice under memcheck, expect one report, and check that later allocations never return the same block twice.